When a file build started from Python is interrupted by Ctrl-C or another signal after its last stop check, the new file has already replaced the old one, and the call still raises. A call that raises should leave the old file at the path untouched. Only a build that returns should put its new file in place.

Today build_to_file calls blob::check_target(path) first, so a path that could never be replaced fails before any key is read. Core::build_to_file then runs inside parked.run with only the path, and the core both writes and renames the file. The last signal check therefore comes while the core is still building. If a handler's exception lands after that check, the file is already in place, yet Parked::run raises that exception anyway.

I want to pull the rename out of the core. I open an output::Output with open_output before the keys are read, which keeps the early failure. The build writes only into that staged output. Then commit_output runs the handlers one last time, parks anything they raise, and renames detached. The rename then comes after the last look at signals, not before it.

The other Python build_to_file entry points need the same change, and so does the Parked::run comment. The core also needs Output& overloads, with the path overloads wrapping them.

A test should pin down two things. First, a signal raised just before commit leaves the old file's bytes intact and makes the call raise. Second, a bad path still fails before the callable is ever called.